Several lines in the flight-check measurement code run well past the column limit the project's formatter enforces. Among them are the one-line lf_samePlace helper, the upper_bound call in Pace::at, the fixed-bank turn test in ProfileMeasures::add, and the worst-bank-turn comparison in ProfileMeasures::finish. Running the formatter over the tree rewraps them, so every unrelated edit drags in noise and reviews get harder to read. I want these files brought into line with the formatter's style without any change in behaviour, so that later diffs show only real changes.

The code in this file is correct, but a few lines break the width the formatter wants. lf_samePlace puts its whole body on the signature line. In Pace::at, the std::upper_bound call with its inline comparator lambda runs long. In ProfileMeasures::add, the fixedBankTurn assignment compares iv.turnDegPerS against o.bankTurnFactor times lf_bankedRateDegPerS(o.fixedBankDeg, speed) plus o.bankTurnAddDegPerS, all on one line. In ProfileMeasures::finish, the condition that decides whether this profile's worst bank turn beats the aircraft-wide one has a second operand of the || that is too long. The same thing happens in the sibling sources: lf_at, the boundName table, the failedBounds messages, intervalAt, and the trace-fidelity tool's main. So this is a project-wide reformat, not a fix.

I could rewrite these by hand, for example by pulling the bound into a named local the way add already does with bound, or by splitting the ratio comparison into two variables. That would change more than layout and invite review of logic. Letting the formatter decide the breaks keeps the change mechanical and reproducible, and a later formatter run will leave the files alone. So I only rewrap. The lambda keeps its capture list and comparison v < p.due. The fixedBankTurn expression moves under the assignment with a continuation indent. In finish, the break lands at the > between the two ratios, which leaves the || grouping as before.

The edge case that needs care is operator grouping when lines are rewrapped. In finish, the condition must still read as a positive m_f.worstBankTurnBoundDegPerS AND (aircraft bound zero OR this ratio greater than the aircraft ratio). That keeps the guard against dividing by a zero aircraft bound. The same holds for the bankTurn ratio test in add, which I leave as it is. In Pace::at the early nullopt returns when t falls before the first point or past the last must not move. I'll check the parentheses count after formatting.

No test should change. The existing measurement tests and the trace fidelity run should give identical figures and identical failed-bound messages, because the fmt strings keep their text even where the call wraps. If there is a format check in CI, running it over these files should now report nothing.